Window names are typed out as bare strings all over the code: "quest3", "finalscore", "pick_a_quiz", "sec_form", "About1", "loading", "Exhibit", "Diagram" and others. Each screen repeats them, so one misspelling makes a lookup or unload quietly miss its window. The welcome, results and quiz-setup screens each carry a private copy of the same label-building helper. The welcome screen also numbers the bank into quizzes inline, which is quiz logic, not welcome-screen work. I want one authoritative spelling for each window name, one shared label builder, and the quiz numbering kept with the rest of the quiz session code. On screen, nothing should change.

Right now the welcome window passes QStringLiteral("Welcome") to form and registers itself with REGISTER_FORM. It refers to other windows by literal names. In form_load it gets "loading" and unloads "finalscore" and "quest3". It also shows "sec_form", and the About button unloads and then shows "About1". In form_unload it walks a list of const char* names and converts each with QString::fromLatin1. The results and question windows hold the other end of the same strings, so a name only works while both sides happen to spell it the same way. I'm putting these names in platform/window_names.h and using window_names::welcome, results, question, setup, loading, about, flash_cards, exhibit and diagram everywhere. Form constructors and lookups then share a single definition. Registration probably moves into one central place alongside the names, so I'm dropping REGISTER_FORM here. I still need to confirm the central registration really covers the welcome window.

The label helper is the second duplication. The welcome file has its own make_label that builds a vb_label, sets it to plain text, sets the caption, and applies MS Sans Serif. The setup screen has nearly the same function with an alignment parameter, and the results screen has a QLabel version. I'll use the shared make_label and keep a thin local welcome_label that only adds the font. The font, together with the results screen's top alignment, is what actually differs between screens. I still need to check the shared helper's default alignment. The setup copy defaulted to left plus vertical-centre, which I think is already QLabel's default. If so, welcome labels that never set alignment look the same, and the centred ones still call setAlignment themselves afterwards.

The inline loop in form_load runs slots 1 through 900. It sets qid to the slot and quiz_group to slot % 4, with a remainder of 0 mapped to 4. That belongs in quiz/session as number_bank_into_quizzes, because the question and results screens will depend on that layer too. I'll call it from the same step in the same position: before the question window is unloaded and before the loading window is hidden. The bounds and the 0-to-4 mapping have to come across exactly, or quiz group 4 goes empty and slot 900 goes wrong.

The probe write in the permissions check currently writes the raw bytes "TEST\r\n". I'll build it from the shared crlf constant instead. I need to make sure crlf really is carriage return plus line feed, so that the file content stays byte for byte the same after toLatin1. The check only tests whether the file exists, but I don't want content drift either.

In form_unload the list becomes an initializer list of QString constants under using namespace window_names. The order stays question, setup, results, exhibit, diagram, which matches quest3, pick_a_quiz, finalscore, Exhibit, Diagram. The lambda captures name by reference. That is fine as long as step runs its callable right away, as the existing code already assumes. The start_quiz handler's lookup of the setup window switches over too. The constant for each window must hold the exact string that window's constructor now passes to form. Otherwise get or unload would create or miss a window.

For tests, I want to check that after numbering, every slot from 1 to 900 has qid equal to the slot. Slot 4 and slot 900 should land in group 4, and slots 1 and 5 in group 1. I also want to check that forms::get with each window_names constant returns a window whose name matches, that the welcome window's unload still closes those five windows, and that the permission probe file contains exactly "TEST" followed by CR LF.